When a page's renderer crashes or is killed during a capture, possibly taken down by a neighbouring pane that shares it, the link just sits until it times out and fails. It should be loaded once more, and fail cleanly if it is lost again. Also, after a link times out or is abandoned, its page may still be busy, which holds up the next link's load. The next link should get a fresh page in that case.

Today LinkCapture knows only ticks, page reads and End. A lost renderer never reaches it, so the link counts down to FailureText even though nothing will answer. And nothing records whether the last page ended cleanly. A page that timed out or was abandoned may still be parsing or stuck in a script, and the next Start reuses it anyway. I'll have LinkCapture track two things. The first is whether the page is spent, meaning the link timed out, was ended while capturing, or lost its renderer. The second is whether this link has already been reloaded. A new RendererLost answer asks for a reload once: ticks and empty downloads reset, and starts_ is bumped so late answers from the dead page match no link. A second loss finishes with failure, so there is no loop. A loss between links only marks the page spent.

The pane, not LinkCapture, replaces the page when it is spent. That keeps the logic testable, and reusing a healthy page stays cheap. The browser has to emit RendererLost on abnormal termination only. The test should cover the timeout and abandon cases, a close after a result, a reload followed by success, a double loss, a reload that times out, one reload per link, and a fresh page on the next Start.